The Welch spectrum estimate accepts only phase given as doubles. Some callers keep phase as a 32-bit counter that wraps modulo 2^32. Today they have to unwrap it into a double array before they can get a spectrum, which costs memory and time. We want the same spectrum, floor and peaks computed straight from the wrapping 32-bit phase. The result must be correct across wraps, provided each sample and each segment's sum stays under 2^31 in size.

Now welch takes a const double* phase. It never reads a rate sample directly. A rate sample comes from the difference of neighbouring phase values, and each segment's mean comes from the difference between the segment's end and start, divided by length. Because everything goes through differences, modular phase works as long as each difference is taken in wrapping arithmetic and then read as signed. A quint32 subtraction wraps for free. Casting the result to qint32 recovers the true signed value whenever its size is under 2^31. That bound covers each one-sample difference and each segment-length difference, which is what the header comment has to promise.

I don't want to copy the whole estimator. I'll turn the body into a template, welchOf, over the phase type, and put the subtraction behind an overloaded difference helper. The double version is a plain subtraction; the quint32 version is a wrapped subtraction with a qint32 cast. The helpers and the template stay in an anonymous namespace. Two public welch overloads forward to the template, so existing double callers are unchanged. The window, the FFT and the averaging are untouched. Tests should check that a quint32 phase built by summing integer rates, with wraps inside a segment, gives exactly the same spectrum as the equivalent double phase. A segment whose start and end sit on opposite sides of the wrap point should also give the right mean.